When the program starts after a crash and finds its unsealed working files damaged, it keeps them aside in the program folder under a ".damaged" name so nothing is lost. Today those kept copies are plain: the catalogue, its journal and the settings file sit unencrypted next to the program. They should be kept sealed with the same pass phrase as their normal sealed form, so that no plain data stays behind. The settings size limit should also be the same everywhere: settings left far too large after a crash must be refused and kept aside sealed, as at a normal start.

Right now the crash recovery moves a damaged unsealed file aside as it is. The tests confirm it: the kept series.mdb.damaged reads back byte for byte as the damaged catalogue, the journal of a database that is gone is kept as series.mdb-journal.damaged in plain text, and damaged settings are kept under their own names, DaZoveri.dat.damaged among them, just as readable. The recovery itself is fine. The sealed series.dll stays untouched, no ".bak" is left, and the catalogue is unsealed again with three series. The only problem is that what it keeps is plain catalogue or settings data in the program folder, the one thing sealing is meant to prevent.

So the kept copy has to be sealed, and with the pass phrase that fits its content: the series pass phrase for the catalogue and its journal, the settings pass phrase for the settings files. I don't want to just delete the damaged file. It is kept so that someone can still recover from it, and a sealed copy keeps that possible with the normal tools. In the tests I compare the unsealed bytes with what was written, not the raw file. For the catalogue I also check that the raw file differs from the damaged bytes, which shows it really is sealed and not a plain copy. The tests need a helper that unseals a file to bytes with a given pass phrase. I still need to check whether the test support already has one.

The settings limit is the second half. A normal start already treats settings that are too large as unusable and keeps them aside sealed. After a crash, the recovery should apply the same limit and not take them in, or judge them by some other rule. I pin this down with a settings file that has a valid "[General]" header followed by 10 MiB of semicolons, written after a start that was abandoned. The start must still go on, with prepare returning no exit code. The notice must say "far too large", and the kept DaZoveri.dat.damaged must not begin with "[General]" but must unseal to exactly those bytes.

Edge cases are the damaged settings under their different names and a leftover DaZoveri.dat.damaged that already exists. For each name, the kept file must unseal with the settings pass phrase to the original content. At the end, the file at DaZoveri.dat.damaged must unseal to the leftover's text. The notice must still name the kept path in native separators, so users can find it.

Beyond this file, the recovery code needs to seal when it keeps a file aside, and the settings check needs to share one limit between start and recovery. The related tests for a refused start and for settings that are too large at a start follow the same rule.